In grid mode, the footer's sum of a numeric column has to read the whole column into memory before it can add it up, which is costly on large tables. When every row is shown in record order, the total should come straight from the database and match the footer's own compensated summation.

Today GridFooter::Sum walks every number of the column through ForEachNumber with a compensated sum. For a paged query that probably means reading the column whole into PagedRows' columns_ cache, which is memory and time spent only to produce one total. When the grid shows every row unsorted, in the records' order, the database can add the column itself. It has to add in the same way as the footer, with Neumaier compensation, texts read as numbers and Null skipped, so the result matches. A plain SQL sum would add differently, so I register an aggregate of my own instead.

In the header I declare WholeSum, which takes a column index and returns a double. I also add HasWholeColumn, so the footer keeps the in-memory path when the column is already loaded. The sums are cached in a mutable sums_ map, and Forget must clear that map too. A test should check that the database sum equals the footer's own loop on data that mixes texts, Nulls and values that cancel each other out.